The benchmark for the viewer's dialogs measures only the header dialog. Nothing measures the structured report viewer when a report carries a very long TEXT item, such as a long dictated report with CR LF line ends. Opening such a report could be slow or could grow worse than linearly, and nobody would notice. Please add a measurement of opening the report viewer on a report whose text is 1 MB and on one whose text is 10 MB. The target is 10 MB in under a second, taking about ten times as long as 1 MB, and the report should show that ratio.

This benchmark file now times two things: the header dialog filling its list and the header dialog exporting its text, for a data set of 20,000 elements. Each is compared with a QTreeWidget filled item by item, and a RatioReporter prints each pair as a ratio. The structured report viewer, CDlgSR, has no measurement at all. A report with a very large TEXT content item is a plausible case, and it goes through a path that probably does per-line or per-character work to build the rich text. Any quadratic behaviour there would only show up as a hang in front of a user. Other work in the same effort caps long values in the image overlay and the header getters. The report viewer needs the same kind of guard on cost, but here the text has to be shown whole, so the right check is timing, not cutting the text.

I need a report that CDlgSR will accept. I'll build it in memory with the element builders (MakeElement, MakeItem, MakeSequence), the same way the tests already build data sets, so no fixture file is needed. The report gets Modality SR, a patient name, and a ContentSequence (0040,A730) with one item. That item holds a ConceptNameCodeSequence whose CodeMeaning is "Findings", plus a TextValue (0040,A160) as UT. I'm assuming that one item with these tags is enough for the dialog to render the text. I still need to check that against how CDlgSR walks the content tree. The text repeats a sentence of 72 characters, each line ended with CR LF, the way a dictated report arrives. The final line is cut short so the total comes out at exactly `bytes`. UT is the natural VR, since its length field holds megabytes.

CDlgSR takes a SeriesRecord, so I fill `m_Images` with the raw pointer of a report the benchmark owns. I clear the list after the loop so the series doesn't keep a dangling pointer. The timed part is constructing the dialog, calling show(), and calling processEvents() so the first layout and paint are counted. I read `m_RichEdit->document()->characterCount()` through DoNotOptimize so the document has to exist. Destroying the dialog falls between PauseTiming and ResumeTiming, because the goal is about opening, not closing. I'm relying on `m_RichEdit` being reachable from the benchmark and being a QTextEdit. That needs a look, and QTextEdit has to be included.

I considered a Range argument, but two named benchmarks, one for 1 MB and one for 10 MB, read more clearly in the ratio table. The ratio pair is just their two names. A 10 MB open may take close to a second, so I won't use MinTime and the nine random-order repetitions the header benchmarks get. That would make a run far too long. Iterations(1) with Repetitions(3), real time, and milliseconds is enough to see both the absolute figure and the scaling.

The header comment at the top of the file has to describe the new measurement and its goal: 10 MB in under a second, and ten times the time of 1 MB. A ratio well above ten points to superlinear work in building the text. The RatioReporter gets a third pair, ReportViewerOpensOn10MB against ReportViewerOpensOn1MB, so the scaling shows up next to the existing comparisons.

There are two edge cases. The line-building loop must not overshoot `bytes`: substr is bounded by what remains, and resize trims the trailing CR LF that can push past the end. There must also be a QApplication, which main already sets up for the other dialog benchmarks.